Today the download engine treats every address alike, wherever it came from. An address read from a downloaded list can therefore name a local file, and a product's own settings can name one too, with no distinction between the two. Only the addresses the administrator wrote in the product's settings should be allowed to point at a local file; an address taken from a downloaded list should only be fetched over http, https or ftp. A transfer should also count as failed whenever it delivers anything other than the file itself.

Right now `ouvrirurl` takes only the address, the sink and the progress listener, and `anticiper` takes only the address and the sink. Nothing tells the engine who wrote the address, so it can't apply different rules to settings and to lists. Its contract is also loose. It fails on an HTTP status of 400 or more, an FTP error, or a body shorter than announced. A status like 1xx or 3xx that isn't followed, a body longer than announced, or a "local file" that is really a FIFO or a device with no end all slip through.

I'll add the origin as a parameter on both `ouvrirurl` and `anticiper`, using a two-value enum rather than a bool so that call sites read clearly. I could check the scheme in the caller instead, but the engine is the better place. libcurl guesses a scheme when the address names none, and the engine trims the address before libcurl reads it its own way, so only the engine can tell for sure what will actually be fetched. The engine also has to handle redirects: a redirect must never lead to a local file, and from https it must never lead to a scheme without encryption.

The default `anticiper` must ignore the new argument too. A fetch ahead is taken over by a later `ouvrirurl` only when the address, origin and sink all match, and the comment needs to say so. Every implementation of `Transfert`, including the test fakes probably, and every caller such as `telecharger` must pass the origin along.

Tests should check these cases:
- a file: address from a list fails with `Echec`, including one with blanks around it or the scheme in capitals;
- a settings file: address reads a regular file, but fails on a directory, FIFO or device;
- a non-2xx status fails;
- a body longer than announced fails.